Copying a file out of an iTunes backup can produce wrong output. If the backup folder holds a link where a stored file should be, the copy follows it and reads whatever file it names. An encrypted record can come out as raw ciphertext. This happens when Manifest.plist cannot be read, or when a protected record has no key. Stored files too long for their record are still decrypted. A damaged keybag gives only a vague password failure. The copy should read only plain files inside the backup, and it should never write ciphertext as if it were content. When it refuses, it should say clearly why.

Today `copyItemThrow` builds the stored file's path from `folder` and the record's backup name. It then branches on `info.IsEncrypted && item.EncryptionKey.isValid()`. In that branch it unwraps the key, fails if the key is empty, and hands the path to `decryptFileThrow`. That function opens the file again by name. Otherwise it opens a `QFile` by name and copies it. Both paths open by name, so any link at that spot, or in a folder above it, is followed. The stored file's own path decides what gets read, not what the backup folder actually holds.

The encryption test trusts Manifest.plist. If that plist cannot be read, `IsEncrypted` is false, and a record that carries a key is copied as bytes. An encrypted backup can also hold a record of a nonzero protection class with no usable key; that is copied raw too. I want a rule based on the record itself. Any record with a non-empty key is ciphertext. So is every record of a protected class in a backup known to be encrypted. Such a record is decrypted or refused. I count a key that is valid but empty as no key. The protected-class case without a key then falls through to the "can not decrypt" failure. The name in that message comes from backup data and is shown to the user, so I escape it with `toHtmlEscaped`.

For reading, I first require that the source is a plain file below the backup folder, using `safepath::isPlainFileBelow`. Then I open it once with `O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor in a `QFile` that owns it. The check covers the folders above the file. `O_NOFOLLOW` covers the last component if it changes between the check and the open. Opening only once means the file that was checked is the file that is read. Checking and then reopening by name, as `decryptFileThrow` does, would leave a gap. So the encrypted branch calls `decryptOpenedThrow` on the open file with the stored-file form, and the plain branch reuses the same handle. On an open failure I take `strerror(errno)` before closing the descriptor, so the message describes the real error.

Before decrypting I bound the stored size. Ciphertext comes in whole 16-byte blocks, so the length must be a multiple of 16. It must also be no more than `(Size/16 + 1) * 16`: the record's size rounded down to a block, plus one padding block. A record may claim a Size larger than its file, so I set only an upper bound. An empty stored file passes both checks and decrypts to an empty file. Padding is then handled in the decryption routine. It now removes PKCS#7 padding only when the padding is valid.

In `setPasscodeNoUIThrow` I check the parsed keybag with `keybagDamage` before trying the password. A damaged keybag then fails with its own message, instead of looking like a wrong password.

Tests should cover several cases. Encrypted records must be copied as plaintext even when Manifest.plist is unreadable. A stored link, whether at the file or in a parent folder, must not be followed. Empty stored files of an encrypted backup must come out empty. Decryption must fail for a length that is not a multiple of 16, and for an extra block beyond Size plus padding.